In the tablet aspect of the main window the tool bar breaks down once the window is narrower than it was designed for. The gallery's arrow buttons, which keep to the right edge, slide over the second quick search and hide it. Their captions, in the larger tablet font, can be wider than the buttons. The unlock button under "Indietro" can also end up with text that does not fit. On a narrow tablet window both quick searches should stay usable to the left of the arrows, and every caption should stay readable. The desktop aspect should not change.

Today `RightEdge` watches the tool bar and, whenever it changes, lines `sbRight`, `sbLeft` and `sbRitornaFoto` up against the logo at the right edge. In the tablet aspect the two quick search groups are placed by `fingers::place` from `m_barPlaces`. Each group is a title, a field, a search button and the two "inizia per / contiene" ways. Their positions are fixed and do not depend on the window width. In a wide window that is fine. In a narrow one the arrows keep following the right edge while the second group stays where it is, so the arrows end up on top of it. Nothing moves the groups in response, because `RightEdge` knows nothing about them.

The arrows are the moving part, so the simplest hook is to let `RightEdge` run a follow-up after it places them. I give its constructor a `std::function` that `place()` calls last. I pass a lambda that calls a new `fitQuickSearches()` on the window. This keeps `RightEdge` generic and avoids a second event filter racing the first over the same bar events.

`fitQuickSearches()` does nothing outside the tablet aspect. For that it needs a flag, `m_tabletBar`, which `placeToolBar` sets. The guard matters for a second reason. `RightEdge`'s constructor calls `place()` straight away inside `buildToolBar`, before the quick search widgets are built further down. With the flag still false at that point, the callback returns without touching them. Otherwise the groups keep their wide placement, x 500 and 818 with 160-wide fields. That holds only while the second group's right edge stays within `sbLeft->x() - 6`. When it does not, the two groups share the room between the end of "Indietro" and that limit. The field is narrowed to fit, but never below 90 and never above 160. The second group is then set flush against the limit and the first sits a gap to its left. The first group's ways sit directly in the bar, so its radio buttons are moved one over the other. The second group's ways are in `PanelModoProduttore`, which moves as a whole. In a very narrow window the 90 floor means the first group can run into "Indietro". I accept that over fields too small to type in.

`btnSblocca` sits under "Indietro" and takes the room left of the first group, at most 270 and at least 100. Since its width now varies, its font starts at the tablet minimum and shrinks one point at a time until the caption fits, stopping at 8. For the arrows, the tablet width in `m_barPlaces` now also covers the caption measured in the tablet font plus a margin. Otherwise long captions get clipped.

Things that still need a look. First, whether `placeToolBar` triggers a `RightEdge` placement after `fingers::place`, so that the fit runs on entering the tablet aspect and not only on the next resize. Second, whether leaving the tablet aspect restores `btnSblocca`'s font and geometry through `m_barPlaces`, since `fitQuickSearches` calls `setFont` on it directly. The same narrow-window problem exists in the gallery's print buttons. There the layout gains a `printFits` flag and the buttons are hidden when they do not fit, because the File menu offers the same actions.

For tests, the gallery layout already has a data-driven test, and it gets a `fits` column. The tool bar arithmetic lives in the window, so it is harder to pin down. A test showing the window in the tablet aspect at a narrow width should check three things: the second group's right edge stays left of `sbLeft`, the fields are never narrower than 90, and the unlock button's caption fits its width.